There is no way to turn the harmonica tablature band under the score on or off from the options dialog. A user has to edit the extra options file by hand to change it. The options dialog should offer a 口琴谱 choice (不显示 / 显示) below the notation choice. The choice should take effect on the next generated score and be saved in the extra options file. The classic option.dat must stay at its 18 lines.

The option dialog builds its rows at fixed positions: labels at 44, 71, 98 and so on, lists at 93, 120, 147, 173 and 200, with the OK and Cancel buttons at 256 in a 434×299 window. The tablature setting is stored in FState.ExtraOptions.showTablature, but btnOptionClick never shows it. I'll put a new 不显示/显示 list directly under 简谱. That means pushing the timbre and harmonica rows, the frame, the buttons and the window height down by one row of 27 pixels. I'll also put the new list into the tab order and the reset-to-index -1 loop. I'm keeping the value in the extra options file rather than adding a field to option.dat, so older files keep their 18-line shape. After btnGenerateClick, the main form has to call SaveExtraOptions and show a warning if that save fails.

In the dialog test, the expected size becomes 434 by 299+27 and the Cancel button's top becomes 256+27, with a note that this is one row more. A tablature test should open the dialog and check that the list starts at 不显示, then pick 显示 and click OK. It should then assert that the band height and scroll range grow, that optionex.dat contains showTablature:1, and that option.dat keeps its size.